The command-line host only accepts a folder for --store and always opens it as the SQLite store. The store can now also live in a PostgreSQL database, named by a libpq URI or keyword string plus a scripts folder, but the host makes every --store value absolute as if it were a path and checks it as a folder. A connection string gets mangled or rejected. The host should accept either kind of location. It should report a malformed database location as a usage error before anything runs, and the summary JSON should record the location as the user meant it.

Right now Host::Start computes fs::absolute(options_.store), hands the result to wb::StoreFolderProblem, and copies it into storeOptions.folder. OpenStoreFirst builds a wb::SqliteStore directly, twice: once to ask whether a login is needed and once under the chosen user name. Generate makes the store path absolute again for the summary JSON. So there are four places that assume the store is a folder. With a value like "host=/run/postgresql dbname=db scripts=/s", fs::absolute would prefix the current directory, and the folder check would then complain about a folder that was never intended.

The store layer now has a location abstraction in StoreLocation.h. IsDatabaseLocation tells the two kinds apart. AbsoluteStoreLocation makes a folder absolute and leaves a database location unchanged. ParseStoreLocation raises error 5 for a database location that has no scripts folder, contains a password, or can't be read by libpq. MakeStore returns a StoreBase of the right kind, and StoreProblem replaces the folder-only check. I'll route the host through these functions rather than add my own branch on the URI scheme. That keeps the rules about what counts as a database location (schemes, libpq keywords followed by "=", and the "./host=x" escape) in one place.

I'll add a small private helper, Host::StoreLocation(), that returns wb::AbsoluteStoreLocation(options_.store). Every place that used fs::absolute(options_.store) will call it instead, including storeOptions.location, which replaces the old .folder field, and the summary's store argument. The summary then shows a database location as typed and a folder as an absolute path, as before. The error_code variable in Generate is no longer needed there, but I'll leave that cleanup alone.

In Start, I'll call wb::ParseStoreLocation(options_.store) before the problem check, catch ZtError, print its description, and return kExitUsage. A malformed location is the user's mistake on the command line, so it belongs with the other usage errors and not with kExitFailed. After parsing succeeds, StoreProblem runs as before and still maps to kExitFailed. Parsing first matters: StoreProblem and MakeStore both parse too, and MakeStore is documented to raise the same way. Failing early gives a clean usage error rather than an exception escaping from OpenStoreFirst or from component setup. For a database, StoreProblem probably returns nullopt because trouble only shows up on connect, and Open reports that later as kExitFailed.

In OpenStoreFirst, both SqliteStore constructions become wb::MakeStore calls that return unique_ptr<StoreBase>, and the method calls go through the pointer. AsksForLogin, AskUserName and Open live on StoreBase, so the login flow carries over as it is: end of input gives kExitUsage, a cancel gives kExitCancelled, and an open failure gives kExitFailed. The SqliteStore.h include changes to StoreLocation.h. Whether something else must call ConfigureStoreLibraries before the first store opens needs a check elsewhere in the host. The include block is also re-sorted so CLI and functional sit in order.

For tests, the parsing cases are already pinned in the store's tests. At the host level I'd check four things. A plain relative folder must still be made absolute in the summary JSON and still get the folder problem message. A postgresql:// location without scripts= must exit with kExitUsage and print the parse reason without touching the filesystem. A "./host=x" folder must be treated as a folder. And a well-formed database location must pass Start's checks unchanged, so the summary records it verbatim.